The big-number kernel carries two near-duplicate pieces of limb arithmetic. The branch-free one-limb carry step is written out once in the addition routine and again privately in the Karatsuba code. A special one-pass "subtract two things" routine with signed borrows exists for a single Karatsuba call site. I want one shared carry step and no bespoke double subtraction, with products unchanged, so there is less arithmetic code to keep correct.

Today addLimbs spells out the masked carry step inline: the sum, the carry set when the sum reaches kBase, and kBase taken off through a mask. The Karatsuba file has a private addWithCarry that is the same three lines. I make it an inline function in the kernel header next to addLimbs and have both use it. Its comment about avoiding data-dependent branches moves with it, and subLimbs gets a short note pointing back to it. subLimbsTwice runs a signed int64 borrow that can reach 2. Its only caller removes r[0..2m) and r[2m..2m+ha+hb) from mid. I replace that call with two in-place subLimbs calls on mid over its 2m+2 limbs. The one-pass version probably saves a pass, but it is a whole second borrow scheme for one call.

The precondition holds: 2m and ha+hb are both at most 2m+2. Both borrow outs are dropped. That is correct because mid is the product of the two half-sums, which covers both the low and the high products, so it stays non-negative after each step. I still need to check that subLimbs is fine with r equal to a. It looks element-wise, and its tail copy onto the same pointer is harmless. The declaration, definition and any tests of subLimbsTwice go. Tests should compare Karatsuba against the schoolbook product for odd and even sizes, for unequal operands where hb is less than ha, and for all-(kBase−1) limbs that push carries and borrows to their limits.